The JSON round-trip fuzz rule flags a case as broken when the converter plainly refuses to rebuild a program from the JSON of a damaged dump. It should accept that refusal when the dump's listing reports a data error, not only when the message is truncated, so such refusals stop raising false alarms.

Today brokenJsonRoundTripRule excuses a failed round trip only when loaded.isTruncatedMessage() holds and one of the two converter runs, on the base or alone, is a plain refusal: status 1, empty output, a non-empty error. A dump can also be damaged in another way, where a value decodes but the verbose listing carries a report line saying it is a data error. Its JSON document cannot be expected to rebuild the same bytes either, yet the rule currently calls that broken.

I am widening the excuse to "damaged". Besides truncation, I run the converter in verbose mode on the original input and compare its output with tevtest::withoutReportLines applied to it; any difference means a report line was there. That extra run costs time, so I check for a plain refusal first and only then compute damage lazily in a lambda. A refusal on a clean dump must still count as broken, and so must a dump that is damaged but produces wrong output instead of refusing. A test should pin down both of those cases, plus the newly accepted refusal on a data-error dump.